Several source lines in this file run past the column limit that the rest of the code base is being brought to. Examples are the call to compute_driver_nodes_all_block in distance_of, and the count_uses and distance_of calls inside display_cn_influence. These lines should be rewrapped so the file passes the formatter's line-length check. Behavior must not change, so future formatting runs produce no noise.

The code in distance_of and display_cn_influence works as it should, but some lines are wider than the limit the formatter now enforces. The call to compute_driver_nodes_all_block puts too many arguments on its first line, with `&distance` among them. The single-line loop over target_lists[i] that calls count_uses is too long. So is the first line of the distances[i].push_back(distance_of(...)) call. Other files in the same pass are being rewrapped for the same reason: long conditions, regex_replace calls, test case tables and realigned trailing comments in a struct. So this is a formatting-only sweep, probably driven by a narrower column limit in the formatter configuration.

I'll follow the formatter's own style rather than pick my own breaks. I move the last few arguments onto the aligned continuation line, and I put the count_uses call on its own indented line under the for. Another option is to pull the calls into local variables or helpers, but that would be a real code change in a pure reformat and would make review harder. Nothing semantic moves: argument order and the `drivers.empty() ? -1 : ...` return stay exactly as they are. The check is that the formatter reports the file clean and that the existing tests still pass unchanged. No new test is needed, because only whitespace and line breaks differ.